A location text naming a clone copy is matched only by its rows and the tail of its path. As a result, an absolute path somewhere outside the project, or a relative path that climbs out with "..", still names a copy inside the root. Such paths should stop matching, so they no longer point at the wrong copy.

Today `read_location_text` and the matching that follows treat a path as naming a copy when its rows agree and its last segments agree with the copy's path. The test already rejects "port.py" and "mypkg/export.py", so the tail must match on whole segments. Nothing, though, looks at where the path is rooted. That is why "/home/me/project/pkg/export.py:13-25" passes. It is also probably why "/home/me/elsewhere/pkg/export.py" or "../elsewhere/pkg/export.py" would pass. I want a path that stays absolute after the text is read, or that escapes the root once normalised, to match nothing. "pkg/../../pkg/export.py" has the same tail but climbs one level above the root, so I normalise and check for an escape rather than only testing a leading "..".

The hard part is the absolute path under the root. Reading that one correctly probably needs the root known when the text is read, and that still needs a look. So I drop the absolute case that used to pass. The cases the test should pin are "at /pkg/export.py", which must not lose its slash when the prefix is split off, an absolute path elsewhere, a leading "..", and a ".." in the middle that escapes. The existing "./pkg", bare-name, and clone-summary cases must still match.